Every initialisation wizard declaration repeats its board kind's full set of settings: the board text, boxes, choices, buttons, stop modes, Enter behaviour and whether loading makes the board current. The 3-axis and 2/4-axis wizards of one kind copy them by hand. One kind's wizards could end up behaving differently just because one copy was edited and another was missed, which is easy to do since the open-loop kind differs in two flags. Each kind's settings should be stated once and shared by all its wizards, so the per-wizard declarations keep only their identity.

The fields header already holds the shared boxes, choices and buttons for each board kind, and four board-text strings. Each wizard declaration then names them one by one and sets three flags as well: stopModes, enterLeavesBox and loadSetsCurrentBoard. The kinds differ in those flags. The open-loop kind has enterLeavesBox false and loadSetsCurrentBoard true. The encoder kind has no stop modes, and its choices and buttons are empty. Nothing ties the two wizards of a kind together, so a flag fixed in one declaration can silently differ in its sibling.

I'll define one constexpr WizardKind per kind in this header, kClosedLoop, kOpenLoop, kServo and kEncoder, using designated initialisers. Each declaration then carries a single .kind member next to its name, caption, banner, group and axes. I'll also update the header comment so it lists caption among the things that differ between wizards. I prefer a kind object to simply tidying the loose constants, because the flags are the part most likely to drift, and they belong with the kind rather than with each wizard. The four k...Text strings go away, because boardText now lives inside the kind.

WizardDeclaration has to lose the flattened fields and gain kind. Code that reads declaration().boardText, such as the save prompt in settleUnsavedEdits, switches to wizard->kind().boardText. Every other reader of stopModes, enterLeavesBox, loadSetsCurrentBoard, boxes, choices and buttons probably needs the same move, and I still need to search for them. Because the kinds are inline constexpr in a header and hold spans over the arrays, the spans must point at the header's arrays and not at copies. A test should check, for each kind, that both of its wizards report the same kind. It should also pin the open-loop flags (Enter leaves the box as typed, load sets the current board) and check that the encoder kind has empty choices and buttons and no stop modes.